Reading the visible text of many elements on a page is too slow: each element's text is rebuilt from scratch, so asking for the texts of the first N elements repeats the same work again and again and grows badly on large or deeply nested pages. Callers need the texts of the first N elements in one go, each identical to what the single-element text call returns, with a way to stop early. Separately, the guard that caps nesting depth before parsing miscounts depth, so some pages still reach the parser nested far deeper than the cap intends.

Today `Document::text(index)` starts a fresh `TextWriter` at the element's Open piece and writes everything up to its match. That is fine for one element. Asking for every element's text means rewriting each ancestor's whole subtree again, which is quadratic in depth times size. I want a single pass from the root that records, for each element, where its text starts and ends in the written output. Then each element's text is a slice of one string.

For the slices to equal what `text()` returns, the start must be where the element's first character is written, not where it opens. The blank or line break placed before that character belongs to the outer text, and a fresh writer would never emit it. So I keep a list of elements opened but still waiting for their first character. The writer sets their begin when it actually writes a character: in `written()` after any separating space, and for verbatim text after `lineBreak()`. An element that closes while still waiting gets begin equal to end, so it comes out empty. I also trim trailing newlines from each slice, as `take()` does.

The root pass skips nested script, style and head elements, but those still need texts of their own. The writer reports their Open pieces, and each one gets a pass of its own. I track which pass an element's span belongs to, so an element inside a skipped subtree is read from its own pass and not from the root's string. When script or style is itself the root, it gets an empty span, and Open elements inside it are queued in turn. To map pieces back to elements, `Piece` needs an element index, filled in `parse` before the element is pushed. The header also needs the new declaration and the extra field, and `sourceLength_` records the decoded page length, probably for callers elsewhere.

The nesting cap is the other half. `capNesting` keeps a plain counter and ignores a fixed list of tags it believes close themselves. It also treats any "/>" as self-closing and lowers the count on any end tag. The HTML parser behaves differently. "/>" on an HTML element does not close it, so a run of `<div/>` nests without limit while the counter stays at zero. A stray end tag with nothing of that name open is ignored by the parser, but here it lowers the count. Items of different kinds that alternate, such as a list item inside a definition, do nest in the parser but are never counted.

So I track an approximate stack of open names instead. Opening a `li`, `dd`/`dt`, cell, row, option or ruby part closes a matching open element within scope, and block starts close an open `p`. An end tag pops back to its name only if that name is open. "/>" counts only for svg and math roots, or inside foreign content unless the tag is one that breaks out of it. The scope search looks only at the top eight entries. Past that it stops closing, so the estimate can come out deeper than the parser's stack but never shallower, which errs toward capping.

Tests should check that the sliced texts equal `text(i)` for every element on pages with whitespace collapsing, `pre`, `br`, head, script and empty elements, and that returning false from the callback stops the walk. On the cap side, repeated `<div/>` should be capped, stray end tags should not lower the depth, and ordinary pages with unclosed `li` or `td` should stay uncapped.